Several GUI test files each carry their own copy of the same helpers: one that types Persian text as key events, because QTest::keyClicks only handles Latin-1, one that scripts the next modal dialog, and two lines that point the asset directory at the build output and load the fonts. The copies have started to drift, in comments, in names (one is typePersian) and in whether a font loading failure is checked. These helpers should live in one place that every GUI test shares.

In the project screens test, typeText is defined in the anonymous namespace. It sends a KeyPress and a KeyRelease per QChar, each carrying that character as its text. initTestCase calls AppAssets::setDir with KELVARA_BIN_DIR "/data/assets" and then KelvaraFonts::load on the fonts path, and ignores what the load returns. The shared kit and project tree tests hold the same typeText and also an identical whenDialogShows, which polls for the OverlayDialog and rejects it after two seconds. The gate test has the same logic under the name typePersian. The login test repeats the asset setup.

I'm moving these into a shared GuiTestSupport header inside a GuiTest namespace. Each test but the login test adds "using namespace GuiTest", so existing calls to typeText and whenDialogShows compile without edits. The gate test's one call to typePersian becomes typeText. The asset setup becomes loadAppAssets(). It returns the font loader's result, so the kit and tree tests can keep QVERIFY(...isEmpty()). In this file I'll call it without checking the result, as the file did before. The login test qualifies the call as GuiTest::loadAppAssets. The order changes for the kit and tree tests, which used to load fonts before setDir. Fonts come from the directory that was just set, so the new order is probably fine. This file then no longer needs AppAssets.h or KelvaraFonts.h.

A per-file macro or a base test class would also work, but free functions in one header are the least intrusive fit. The header still needs to pull in what the helpers use, including QTest, QTimer and OverlayDialog. Nothing in the behavior should change, so the existing tests act as the check, in particular the gate test's Persian comparison of "ستون ۱".